When two workstations add a node to the same tree archive (for example, categories) at nearly the same moment, they can compute the same next key. Today the second one is refused the key that the first has taken but not yet committed, and the user gets an error instead of a new node. The second add should instead wait until the other workstation finishes, then take the following key, so that both nodes are saved with keys of their own and no error is shown. A test should cover this case.

Right now, when a new node is named, TreeArchiveWindow::writeName opens a Transaction and reads the next key inside it, then inserts. Reading inside the transaction is not enough on its own. If another connection has inserted a row with the next key but not committed yet, my read probably does not see that row. So I pick the same key and the insert collides with the uncommitted row. The user then sees an error prompt where a new node should have appeared.

The fix is to close the tree's table to writers before reading the maximum key. Then a concurrent adder holding a write has to finish first, and my read sees its committed row. Locking syntax differs by backend, so I want the Dialect to supply it as a statement, lockAgainstWriters, given the table names. It can return an empty string where the backend's beginWrite already serialises writers, and I skip the step in that case. I prefer this to catching the duplicate-key error and retrying, because a retry loop needs the error codes of every backend and adds another round trip. I also prefer it to a separate key table, which would mean a schema change. The lock statement runs as a plain exec, not as a prepared query, so there is nothing to free afterwards. If the lock fails, I report errorText of the query's error through the prompt and return false. The Transaction guard should then roll back.

There are edge cases. The wait relies on the backend's lock or busy timeout being longer than the other writer holds its transaction, and BusyRetry probably covers the SQLite case. This still needs a look. Renaming an existing node takes the earlier branch and is untouched.

For the test, another thread clones the fixture's connection and configures it through Dialect. It begins a write with beginWrite, inserts lbid 5 named 糖果 into LBDA, and signals a semaphore. It holds the transaction for half a second, then commits. The main thread waits on the semaphore and selects 食品. It clicks BitBtn1 to add a node and names it 新类, which triggers the write and should block until the other thread commits. After joining, the test checks three things. The other thread recorded no error. No prompt was shown. The 糖果 row has key 5 and 新类 has key 6.

The thread must close its database handle and call removeDatabase outside the scope of the handle, or Qt warns. It must also release the semaphore on the failure path too, so the test cannot hang.